Every configuration key is described once, in the key table: name, kind, default, meaning and refusal rule. But how each key's value reaches the settings is written again, by hand, in separate readers. The camera reader, for example, reads azimuth, elevation, distance and centre one call at a time. Nothing ties the two lists together, so a new key can be listed and checked but never read, or read in a different order than the check tool reports. The table should be the one place that says how each key is read, and readers should follow it.

Today the header defines each key as an inline constexpr KeyEntry under namespace keys, such as keys::azimuth, keys::colour and keys::centre. It then lists pointers to all of them in kKeyTable, ordered [data], [display], [camera]. The check tool, the closest-name suggestion, the README test and the refused-values test all iterate kKeyTable. Reading is separate. ReadCameraKeys builds a KeyReader, calls Angle, Number and Numbers on four named entries, and fills CameraKeys field by field. The table knows the kind and default of a key but not where its value goes, so each reader repeats the list of keys it owns.

I want each entry to carry an apply function that reads the key with a KeyReader and stores it in a SceneSettings. A reader can then walk the table and call apply on the keys it handles. ReadCameraKeys becomes a loop over the entries whose name starts with "camera/", returning settings.options.camera. Once the display and data readers work the same way, a new key has one place to be written. The reading order is also the table's order, which the comment on the table now promises.

The obvious route is to keep the constexpr entries and the constexpr array in the header and just add a function pointer. That would make the header define apply functions, which need the full KeyReader and SceneSettings. Every user of the table would then pull in those headers, including the check tool and the suggestion code, which only want names and kinds. So the header forward-declares KeyReader, KeyEntry and SceneSettings and declares the ApplyKey pointer type. The entry definitions move into a source file that can see the reader and settings. The table becomes a function, KeyTable(), returning a reference to a vector. That also avoids leaning on the initialisation order of globals in another translation unit. dataFile and series stay reachable by name as extern declarations, because they are read on their own. Their apply is null, as the comment on ApplyKey says.

The makers Entry, Number and Choice each gain an apply parameter. In Entry and Number it goes before ifRefused, so the optional argument stays last. In Choice it is the last parameter, and Choice passes it through to Entry. The apply member sits at the end of KeyEntry, so the aggregate initialisers append it after choices.

Every other use of kKeyTable has to switch to KeyTable(): the README test, ClosestKnownKey, the refused-values coverage test, IsReadSection and FillSettings in the check tool, and the comment on CheckReport. The vector header is now needed. One edge case worries me: the camera loop calls key->apply without a null check. Any camera key that is left without an apply would crash rather than be skipped. Only the keys read elsewhere, probably just data/file and data/series, may be null. Any other reader that adopts the loop probably needs the same rule or a check.

A test should pin down that every entry except those two has a non-null apply. It should check that camera keys read through the table give the same azimuth, elevation, distance and centre as before, including ignored values that leave a field unset. It should also check that KeyTable() keeps the listed order, since the check tool reports settings in that order. The existing README and refused-values tests should pass unchanged through KeyTable().